Trailing comments in the CTime/CTimeSpan code and its tests are padded with varying runs of spaces. A long `long long t` expression in the CTime constructor is also wrapped by hand. The result doesn't match the project's formatting convention, so formatter runs produce noisy whitespace churn. The code should conform so later changes show only real edits.

In the test table for `UtcBreakdownAndBack`, the comment `// a Thursday` is pushed right with a long run of spaces. So is `// leap day, a Tuesday`. The implementation has the same kind of drift. The `weekday` and `yearDay` fields in `Breakdown`, the weekday computation in `Break`, and the `'\0'` case in `CTimeSpan::Format` each use three spaces before `//`. The namespace closer reads `} // namespace` with a single space. The convention appears to be exactly two spaces before a trailing comment, with no column alignment.

I'll normalize every trailing comment to two spaces and rewrap the `t` computation in `CTime::CTime` to break after the `=`. That is the layout the formatter probably prefers at this line length. Hand-aligning into a column is the other option the code hints at, but it breaks again whenever a line changes. This is whitespace only: no values, expressions or test expectations change. The existing tests, including the 1969 and 2038 boundary cases, must still pass unchanged.